The segmentation-row test for gray-with-alpha images asks gray_row for three pixels but gives it an output buffer of only two bytes. The test writes past its own array and checks only two of the three pixels. It should hold every result and check all three.

In GrayOfAPixelFollowsTheHistogramsRule, gray_row's second argument is evidently the pixel count and the third the channel count. The first call reads two pixels of three channels each and expects 30 and 60, the third channel of each. The second call reads the same six bytes as three pixels of two channels, gray followed by alpha. That should write three gray bytes, but grays is declared as two bytes. So the third write lands outside the array: undefined behaviour in the test itself. The expectations also stop at the second pixel, so a wrong third value would pass unnoticed.

The fix I want is to size grays at three rather than shortening the call to two pixels. Using all six bytes exercises a full row, and it shows the gray byte is taken at every step of two. The first call fills only two entries, which is fine with the larger buffer. The test should then pin all three gray bytes: 10, 30 and 50. A short comment should mark that in gray-with-alpha the gray byte is the one taken. No other code needs to change for this.